The one-line color accessor helpers in the murva namespace (RedOf, GreenOf, BlueOf, IsSystemColor) don't match the multi-line function style used elsewhere, such as RGBColor just above them. They should be reformatted to the project's convention so the header reads consistently, with no change in behavior.

RGBColor is written with its body on its own line. The four accessors that follow it put signature and return on a single line. RedOf masks the low byte. GreenOf and BlueOf shift by 8 and 16 and mask with 0xFF. IsSystemColor tests the 0x80000000u bit. The logic is correct. Only the layout is inconsistent, probably because a formatter would split these bodies and keep flagging the file.

I'll expand each body onto its own line and keep every expression, constexpr qualifier, return type and parameter exactly as it is. Compressing RGBColor onto one line would also make them consistent, but it goes against the dominant style. Other files may get the same treatment, but that still needs a look. There are no edge cases, since semantics are unchanged. Existing tests, if any, that check the channel extraction and the system-color bit should keep passing untouched.